Enabling or disabling one of the card editor's image buttons (save, import, export, delete) takes three separate calls each time: set the enabled state, swap the backdrop picture, then force a repaint. The dirty/clean toggle in CardEditor repeats this pattern many times, and so does clearing the card view. If one of the three calls is forgotten, a button can look enabled while it is disabled, or the reverse, or it can go unrepainted. These transitions should become a single, consistent operation, with no change to what the user sees.

Right now mCardShowDirtyOrClean handles both states by hand. In the dirty branch it sets CanBtnSave enabled only when the search results model has rows, and it picks the Alert2 backdrop or the DISABLED backdrop to match. It then disables Import, Export and CardDelete, giving each its DISABLED picture. Every one of these is followed by setEnabled, setBackdrop and update. The clean branch re-enables Import, Export and CardDelete with their normal pictures in the same three-call way. CardDisplay::clearCardView does the same for Save, Export and CardDelete.

I want one method on the canvas button class that takes the enabled flag and the backdrop together, applies both, and repaints. The button class itself needs that method added; I still have to look at it to see how setBackdrop and update are declared there. A free helper or a macro would also shorten the call sites. A member on the button keeps the state and the picture tied to the widget, though, and a later caller can't easily apply just one of them. I am choosing the picture at each call site, not having the button store an enabled/disabled pair of images. The reason is the save button: in the dirty state its enabled look is the Alert2 variant, not its normal image, so one fixed pair per button would not work.

The clean branch has one odd spot. There, CanBtnSave only gets its backdrop set and repainted; setEnabled is never called. I'll leave that as it is, with its two separate calls, so this stays a pure refactor. Whether it should also be enabled is a separate question. BevelButtonFindExact is a different kind of widget and keeps its plain setEnabled. The order of operations inside the new method should match today's order: enable, then backdrop, then update. That way nothing changes for code that depends on the widget state at the moment the backdrop changes.

For testing, I should check both branches. In the dirty state with zero rows, Save is disabled and shows the DISABLED image. With one or more rows, Save is enabled and shows Alert2. Import, Export and Delete each end up in the right enabled state with the matching image. After clearCardView, all three affected buttons are disabled and show DISABLED images. A unit test of the new method on its own should assert that the enabled state and the backdrop are both applied and that a repaint is requested.